Phrases that begin with a stop consonant (for example a word starting with "k" or "p") open with the closure's silence. That delays the first audible sound and makes speech feel sluggish. A phrase should sound at once, keeping only about 2 ms of lead-in. Each recorded voice file should start sounding just as promptly.

The diphone voice copies the start of each unit's stored samples into the buffer as they are. When the first unit of a phrase is a stop syllable like $KA, its recorded closure comes out as dead air before anything is heard. The synthesizer side can trim that leading silence, but only for the very first unit of a phrase, since closures between units matter for timing. Alongside that, the recorded voice files should be held to the same standard. This test file already checks every recording for edge clicks, so I extend it. After the click checks, I count the samples from the start that sit within 1 step of the zero level (128). I expect that count to be no more than 24.

That bound allows the 2 ms fade-in of 22 samples at 11025 Hz plus a little slack. The count stops at data_length, so a file that is entirely silent can reach the full length and will fail. That is fine, because a silent recording is wrong anyway. I keep the threshold at ≤1 so a faded edge still counts as quiet, and I report the file path so failures are easy to find.